The long random editing session over both charts (accounts and income/expense) only checks the refusal of a level deeper than the maximum if the random steps happen to reach it. On a quiet seed that check can go untested, or it fails for no real reason. The tree comparison also still makes an exception for code "000" when its branch is closed. The session should always add an eighth level under the seven-deep branch and see a ninth refused. Branch "000" should be held to the same rule as every other closed branch. The oracle should also expect that deleting accounts with opening balances removes postings.

Today the session test seeds both charts with a branch seven levels deep, opens the whole tree and compares it to the table. It then runs a random sequence of editor commands. At the end it joins every message the simulated user saw and expects both the "level full" message and the depth message, charts::kMsgProfundidade. The depth message shows up only if a random add lands on the deepest node and the dialog is filled in and not cancelled. That makes the assertion a matter of luck. It proves nothing about which node caused the refusal, either.

I want the depth rule checked directly. Right after the "opened whole" check, for each plan, I select the seventh-level node (_002.001… for accounts, _004.001… for income/expense) and call cmdAdd_Click. I assert that the ".001" child appears as an eighth level. Then I select that child, add again, and expect the last message to be kMsgProfundidade. After that the end-of-run check on the joined messages for the depth message is redundant, so I drop it. I keep the "level full" check as it is.

The catch is the simulated user. Its descricao() returns a repeated name about one time in twelve, which the table refuses. Its dialog handler cancels about one time in ten. Either would make the eighth-level add fail for reasons unrelated to depth. So I give the user a flag that, while set, always types a fresh name and never cancels. It gates both the `sorte(12)` and `sorte(10)` branches. I would rather not reseed or replace the user for this step, because the random stream and its counters (dialogos, salvos, mensagens) carry on into the random phase. I set the flag only around this fixed step, so the rest of the session stays as random as before. I run conferir again with "eight levels" so the tree has to match the table after the insert too.

Two other adjustments belong here. In conferir, a closed branch is checked by whether it shows children exactly when the table has any. Code "000" is exempt today, probably because its closed node used to show no expander even with children. The fix for that probably lives in the editor code and still needs a look. But the test should drop the exception so "000" is held to the same rule. Also, the random phase can delete accounts that carry opening balances. That takes postings away, so in SetUp I tell the oracle so by setting oracle.postingsDeleted. Otherwise its posting checks would count the removed postings as a loss.

Edge cases. The refused ninth add must not leave a new node or an unsaved row behind, and the "eight levels" conferir should catch that. The eighth add also depends on the selection landing on the right node. The test has to assert the lookup of the new child rather than trust it, so a missing node stops the test with a clear failure and does not cause a crash.

So the test pins down three things. An eighth level can be added under the seventh in both plans. A ninth is refused with exactly the depth message, as the latest message. The tree still matches the table afterwards, including for "000" when it is closed.